Screenshots written as PNG carry only pixels today. With `--set NAME=VALUE`, runs can use different settings, so an image says nothing about the version or settings that made it. Each PNG should hold that as readable text metadata, stored early in the file. The libpng writer and the stb fallback should write the same text.

The libpng writer in this file sets IHDR and then calls png_write_info before the rows, so no text ever goes out. There is now a shared list of keyword/text pairs, reached through Zel_png_texts(). I want to turn each entry into an iTXt png_text and hand the array to png_set_text before png_write_info. That places the chunks right after the header, ahead of IDAT, where readers look first. I pick iTXt over tEXt because values may be UTF-8, and I leave compression off so both writers give the same uncompressed chunks. The stb path splices raw chunks in after IHDR for the same reason.

The png_text entries only borrow c_str() pointers into the list. That list must outlive png_set_text, which holds because it is a reference to shared storage. lang and lang_key get empty strings. An empty list skips the call. A test should check that the chunks sit before IDAT and that both writers store the same keywords and texts.